Sends that must wait for a server's request limit always queue a ticket and wait for a callback, even when the budget could let them go right away. I want a cheap way to send at once when the limit allows it, so immediate sends stay immediate. Separately, status-answer parsing should live with the other status-response code and not inside the scheduler.

Today RequestScheduler offers only requestTurn(), which hands out a ticket and runs a `go` callback. That is clumsy for callers such as UdpClient, which now holds sends until their turn comes, in the common case where nothing is queued and the budget has room. I'll add a synchronous check-and-spend. It succeeds only when the server's queue is idle and waitFor() reports no wait for that kind and priority. Then it spends the budget and returns true. Otherwise it returns false and the caller falls back to requestTurn(), so ordering behind earlier waiters is kept. It also refuses while the program is shutting down. For rcon, it still triggers the engine probe if the engine has not been asked yet, as requestTurn probably does.

EngineVersion duplicated status parsing. I'll drop it in favour of ReadStatusResponse(...).version(), build the probe with BuildStatusRequest, and remove its tests here. A test should show that a timed query which would wait longer than its period is skipped and nothing is sent.